Today, when the cave scenery file (KVD\front.dat) is shorter than its full size, for example after a crash mid-save or a copy that was cut off, constructing the front scenery throws a read error. That stops every game from starting over a damaged decoration file. A truncated file should be tolerated instead. Every complete record it still holds should be used, the missing slots should be empty, and the log should say that the file is damaged, how many bytes it has out of the expected total, and how many whole records were used.

Right now FrontTableFromBytes throws EInOutError("Read beyond end of file") whenever the span is shorter than kFrontFileSize. The TFront constructor calls it directly whenever the file exists, so a cut file makes the constructor throw, and the game can't start. Only a missing file is harmless today, because then the table is never filled from disk.

I'll make FrontTableFromBytes read only the whole records the bytes hold, counting them as size / kFrontRecordSize capped at kFrontSlots. Slots beyond that get reset to a default TFrontRecord. That matters because the table may already hold values, and a partial record at the tail must not be half-read. The function returns the count, so the caller can report it. I'll keep the function pure and do the logging in TFront. There I log when the size is below kFrontFileSize, naming the file, the byte count, the expected size and the records used. Extra bytes past the full size are still ignored. An empty file simply yields zero records; it is still logged as damaged, but it doesn't throw. The header comment and signature need updating to the int return.

The existing test that expects a throw on a short file has to change. The new test writes 40 bytes, which is two records plus half of a third. It should pin a count of 2, check that Element[2] has TrackX 2000, and check the exact log line "KVD\front.dat is damaged: 40 of 4800 bytes, 2 whole records used". It should also confirm that an empty file gives a count of 0 without throwing.